When a flight-path header asks for a large contour refinement (rs_refine), the index points per edge come from a floating-point power with no upper bound. Very deep levels can overflow the int. The points-per-edge count should stay within a sane, well-defined range.

Today contourSettings takes refinementLevels as the larger of header.rs_refine and 4. It then sets indexPointsPerEdge to std::pow(2.0, levels - 2) cast to int, plus 1. Nothing caps rs_refine, so a large value leaves the double beyond int range and the cast is undefined. Even values that fit give huge edges. The point cache sizes its grid from this, so the cost shows up there too.

The real limit belongs in the flight-path reader. I am giving it a maximum refinement level of 14 and having validateHeader refuse larger rs_refine when contours are on. With that guard in place, 2^(levels - 2) + 1 is at most 4097. Here I still clamp to that constant with std::min, in case the settings are built some other way. I also replace pow with an int64 shift, so the count is exact and carries no float rounding.

Because the floor is 4, the shift is never negative. At level 14 the grid is about 16 million positions, which is why the point cache moves to a sparse map.

Tests should cover three cases: the level-14 edge count of 4097, the reader rejecting level 15, and a low rs_refine still producing 5 points per edge.